Parsing of the hexadecimal fields from the TCP table (the port after the colon in an address, and the 32-bit words of the address itself) is written out by hand in two places, next to an existing strict decimal helper. I want all of these numeric parses to follow one rule: the whole field must be consumed. Parsing results must stay exactly as they are today.

The template `number` already does strict parsing: it calls `std::from_chars` and accepts only when there is no error and the whole view is consumed. It only handles base 10, though. So `endpoint` and `isLoopback` each repeat the same `from_chars` call with base 16 and the same end-pointer check. Three copies of one rule can drift apart. I will give `number` a `base` parameter that defaults to 10, so existing decimal callers keep their behaviour without edits. Then the two hex sites call `number(..., 16)`. I prefer this to a separate hex-only helper because the logic is the same apart from the base argument, and `from_chars` already takes a base.

In `endpoint` I can drop the explicit `colon + 1 == text.size()` guard. An empty view gives `from_chars` nothing to read, so it returns an error, and `number` rejects it anyway. In `isLoopback` the last `substr(word * 8, 8)` can be shorter than eight characters. That is fine, because the full-consumption check still applies, just as it did before. Tests should cover these cases. An empty port after the colon is rejected. A port with trailing non-hex characters is rejected. A valid hex port parses to the right value. The IPv4 127.x and IPv6 loopback hex strings are still recognised. The existing decimal uses of `number` are unchanged.